The SDR code reads bytes out of IPMI answers in several different ways. This file keeps its own helper that reads missing bytes as zero, but one place indexes the first byte of an answer without checking the length. Nearby sensor, LAN-statistics and record-parsing code each repeat their own length checks and shifts. I want all of these reads to go through one shared way of reading bytes from an answer. A short or empty answer should then act the same everywhere, and the parsing code should get easier to read and check.

In this file, a local `byte_at` returns the byte at an index, or 0 when the answer is shorter than that. `ipmi_sdr_get_reservation` and `SdrIterator::next` build their 16-bit values from it by hand with `byte_at(b, 0) | (byte_at(b, 1) << 8)`, and `SdrIterator::create` reads its flag bytes at 1 and 5 from it. `device_sdr_total` does not use it. It takes `rsp->bytes()[0]` directly, so it depends on whatever ran before to make sure the answer is not empty. I still need to check whether anything earlier guarantees that. `ipmi_sdr_get_record` checks that the answer holds at least `count + 2` bytes and then copies from `bytes.begin() + 2`.

The underlying issue is not one bug but several ways of doing the same job. Some places tolerate short input, some index blindly, and some guard with size comparisons written out each time. The other files that change with this one show the same pattern: `id_from` and `id_area` work out "bytes left from offset" by hand, the LAN counters shift big-endian pairs inline, and sensor readings use `data.size() > 2 ? data[2] : 0`. A reader with lenient accessors puts that rule in one place: `u8`, `le16`, `be16` and `le32` at an offset, plus `rest(at)` for the tail.

I could simply move `byte_at` into a shared header and keep composing words by hand. That would still leave each caller writing its own shifts and casts, which is where endianness mistakes creep in. It would also not cover the "tail from offset" case that `id_from` and `id_area` need. So in this file I replace `byte_at` and the manual shifts with `ByteReader(...).u8`/`le16` and delete the helper. I wrap `devid->bytes()` and `answer->bytes()` in a reader once and then read the fields from it.

Edge cases. In `next()`, the header fields at offsets 4 to 6 and the two ids at 0 and 2 keep the current behaviour: they read as 0 when the answer is short, because the reader's `u8` and `le16` are lenient the same way `byte_at` was. In `device_sdr_total`, an empty answer probably becomes a total of 0 instead of an out-of-range read. That is a real change in behaviour, but only for an input that was previously undefined. In `ipmi_sdr_get_record`, the size check remains, so `rest(2)` has at least `count` bytes and `copy_n` cannot run past it. `rest(at)` must return an empty span when `at` is beyond the end, as the sensor files rely on.

Other work: the sensor, LAN and record files move to the same reader and include its header, and this file has to see it too, probably through an existing include. The `ccode_text` helper stays. I should look for any other use of `byte_at` or direct answer indexing in the SDR code, since removing the helper will break anything still calling it.

Tests should pin down several things. An empty answer to the device SDR info request should give a total of 0. A one-byte reservation answer should give an id whose high byte is 0. A full seven-byte record header should decode to the expected id, version, type and length, and a shorter header should zero the missing fields. `ipmi_sdr_get_record` should copy exactly `count` bytes starting after the two-byte next-id. For the reader itself: `le16` and `be16` byte order, `u8` past the end returning 0, and `rest` at and beyond the end.